Today the page generators work out for themselves where each picture page and index page goes. The run's output plan also decides these paths, so the two can drift apart. Pages should be written exactly where the plan says, giving one source of truth for every file path the run writes and later records.

GeneratePicHTML and GenerateHTML take only an index and the layout (and a page count). They rebuild the target file name from the export path and the page names. Meanwhile the OutputPlan already holds a PlannedOutput path for every picture page and index page. That gives two derivations of the same path. If one changes, for example how the index file name comes out of the setting, the page is written to one place while the plan records, clashes and uploads another. I'm having the generators take the destination path as an argument, as GenerateCss and GenerateCD are to do as well. OutputPlan then has to hand out paths. For picture pages that is writtenPath(i, OutputKind::PicturePage), which respects supersededBy, so a superseded page yields an empty path. For index pages it is path(OutputKind::IndexPage, p).

This gallery-links test has to build the plan once with planOf(layout) and pass those paths through. It should still see every address resolve, with exactly the picture pages plus two index pages on disk. The other tests need the same kind of update. They should also check that an out-of-range page number still throws LumiError even when a plausible path is supplied, so validation does not come to depend on the path.